After a successful firmware update, the recorded revision is taken from whatever the last check found, not from the firmware the run actually installed. When an update resumes from the updater, the preceding check found nothing, so the wrong revision is recorded. The record should reflect the installed firmware, or record nothing.

Right now ApiFirmwareChannel::update returns RunApiUpdate's result directly and reports nothing about what it installed. The revision bookkeeping for a V3 device therefore has to rely on the check state, meaning the offered revision and the newest version. That is wrong when the run resumes from the updater after a check that offered nothing. The channel that performs the write is the one that knows the target version, so it should report what it put on the device through context.installed. The workers then record only what a channel says it counted.

Inside the writer lambda I capture files.targetVersion.text. Only when the result is oneclick::kUpdateDone do I set context.installed to that target paired with context.check.offeredRevision, which is the revision the web API's check offered for this version. Any other result leaves context.installed unset. The worker that writes the revision settings still needs a look, so that it reads context.installed and skips writing when the revision is empty. The worker test should pin this down: the recorded key comes from the installed version rather than the checked one, a non-success result writes nothing, and a success with no revision writes nothing.